If the game window is closed while the game is still starting up, before the settings file has been read, the close handler writes the defaults over the player's Config.UAC. The player's saved settings are lost. Closing during loading should leave the file untouched.

Right now Form_Unload calls WriteSettings every time, so closing the window always saves. GameMain runs several guarded startup steps in order: bit depth, cursor, window setup, SoundInit, and only then ReadSettings. A close that arrives before ReadSettings has run triggers the unload. At that point WriteSettings saves whatever the in-memory settings are, which are probably still the defaults, and the player's file is overwritten. I want to keep the behaviour of saving on close, but only once the file has actually been loaded. So I'll keep a flag in the anonymous namespace. GameMain clears it at the start, because GameMain can run again. It is set inside the same Guarded lambda right after ReadSettings, so it stays false if ReadSettings throws.

The existing test checks that closing after a key change persists the settings. I'll extend it: write a custom Config.UAC, close at time 0, and check that the bytes are unchanged. Running that inside the same test needs TearDown and SetUp to cycle cleanly. TearDown probably has to call ddQuit before clearing the host.